When a record log holds several runs, the list of runs shows a number, a duration, the highest mode, and faults. It gives no hint of when each run began. That makes it hard to pick the right run, because several runs from the same journal look almost the same.

The list should show each run's start as a wall-clock date and time whenever the session's timeline can supply it, and a dash when it cannot. The mode column should say which stage the run reached, for example "Прогрев". The duration should be the run's own length.

Today the run list dialog builds its header from a `kColumns` array. Each row takes its duration from `lastTimer - firstTimer` and its mode caption from `ModeCaptionText(r.highestMode)`. So the third column reads like "21 - Прогрев", and nothing says when the run happened. The graph side is changing as well. It now gives a log its run clocks before the list is shown, and it keeps the run's start with the shown run, so `LogRun` carries an optional `start`, a `length`, and a `reached` string. The dialog should read those values rather than derive its own.

I'll add a "Начало" column after the number. It shows `WallDateTimeText(*r.start)` when the start is known and "—" when the timeline cannot tell the clock. That edge case is common: a journal opened without its session's timeline gives every row a dash. The duration comes from `SecondsText(double(r.length))`, so the list agrees with the live summary and the reopened journal on the same length. The third column, now "Дошёл до", shows `r.reached` verbatim. With it, the `ModeNames.h` include is no longer needed. I'll write the headers as `tr(...)` strings inline, which lets the `kColumns` array go. The fault column shifts to index 4.

The existing test that reads the rows pins the new shape. A two-run journal opened without a timeline should list "1|—|29 с|Прогрев|нет" and "2|—|11 с|Прогрев|нет". A test that checks a real date in the start column, for a journal whose session kept its timeline, would probably be worth adding as well.